Temperatures at the source itself, and on the weld line just ahead of it, come out wrong when the body conducts very slowly and the source moves fast. At the lowest diffusivity the dialogs accept (λ 0.0001, c and γ 100) with speed 100, the computed field there is essentially the initial temperature. It should include the heat the flux deposits in the few microseconds it spends over the point. This matters because the peak region near the source is what users look at first.

In `field_integral` the time integral is split into panels at fixed breaks. When the point lies where the source passes it, there are breaks around the passing time, four widths either side of it, and `t_from` is pushed past them. In every other case the only break is the end time that `end_time(f, t_from)` finds. For a point at or ahead of the source on a slow body, the integrand is large only while the source is within a few of its widths, roughly `sqrt(spread)/v`. That is around ten microseconds here. The end search starts far later, and the spreading takes hours. So the first panel spans the whole range, and its sample points probably miss the narrow spike entirely, which leaves the initial temperature.

I intend to add a branch for `f.v > 0` when there is no passing time. It places breaks at one and four widths and moves `t_from` to at least four widths. This reuses the same break-and-`t_from` mechanism as the passing case instead of inventing a separate adaptive scheme, so the later panels and the end search stay as they are. I guard each break with `t > 0` and `isfinite`, in case `spread` or `v` make the width degenerate. The `v > 0` condition leaves a stationary source alone. I still need to check that the added breaks stay within `panel_limit` and remain in increasing order ahead of the end break.

The test should pin the closed form at x = 0. With 4a·t far below 1/k, the rise there is 2q/(cρ)·(2k/π)/√(4πa)·Γ(5/4)/(k·v²)^(1/4). The test should also check points ahead, at x of 0.002, 0.005 and 0.01, against a fine Simpson sum of ∫e^(−k(x+v s²)²) ds, all to a relative 1e-5.